A cursor set on a scrolling control, such as a styled text or link field, has no effect where the user actually points. Over the text, the editor's own cursor still shows. The cursor a caller asks for should appear over the whole control, contents included, so hand cursors on links work.

Right now Control::setCursor stores the cursor and calls setCursor on handle_ only. That works for plain widgets. A QAbstractScrollArea such as the QTextEdit behind StyledText is different: it draws its contents in a child viewport, and that viewport keeps its own cursor, the I-beam for text editors. The widget's cursor only shows over the frame, so a link built on StyledText never shows the hand cursor over its text.

I'll keep the existing call on the handle, then check with qobject_cast whether handle_ is a QAbstractScrollArea and, if it is, set the same shape on its viewport as well. This covers every scrolling control in one place instead of special-casing StyledText or its TextArea subclass. The early return on a null handle_ keeps the stored cursor_ as before. A test should check that the viewport's cursor shape matches the requested one for a StyledText, and that a non-scrolling control still gets the cursor.